Loading a large document into a fresh process is slower than it needs to be. The block pool gets its memory from the system one 64 KiB chunk at a time, so a big tree pays one trip to the system allocator per chunk and one page fault per small page it touches. We want chunks taken from the system in much larger batches, and where the system can back that memory with huge pages it should. A program that replaces the global allocator should still see this memory. Running out of memory must still throw std::bad_alloc and leave the pool usable.

Today takeChunk first looks in the shared free list under pool.lock. If that list is empty it calls std::aligned_alloc(CHUNK, CHUNK) for a single 64 KiB chunk, throws std::bad_alloc on nullptr, and adds CHUNK to pool.reserved. A large document therefore means many small system allocations. Each one is separately faulted in page by page, and nothing ever asks the kernel for huge pages. That is the cost we pay on a cold read.

I'll take a REGION of 16 MiB at once. The caller gets the first chunk and the remaining ones go onto pool.freeChunks, with freeCount and reserved updated. I push the chunks from the highest offset down to the lowest, so the lowest address ends up on top and a growing tree takes chunks in address order. After allocating I madvise the region with MADV_HUGEPAGE, guarded by __linux__ and the macro, so it stays only a hint and does nothing on other systems. I use the aligned ::operator new with align_val_t(CHUNK) rather than mmap, because a replaced global allocator should still see the memory and operator new throws bad_alloc on its own. If it throws, nothing in the pool has been touched yet, so the next allocation simply tries again. I'm not asking for 2 MiB alignment because that could waste up to a huge page per region. With 64 KiB alignment, eight huge pages' worth still contains at least seven whole huge pages. Chunks are never handed back to the system, so freeing a region on its own is never needed.

The catch is the pool's reserved count: it now grows by 16 MiB on the first allocation, even for a tiny document. That has to be stated in the header comment, and any test that checks reserved after a single chunk probably needs another look. <cstdlib> can go and <new> is needed. The header comment describing the pool also has to mention regions, the aligned operator new and the huge-page hint.

Tests should pin several things down. The first allocation in a fresh pool leaves REGION/CHUNK − 1 free chunks and reserved equal to REGION. Consecutive chunks come out at ascending addresses, each CHUNK-aligned. A replaced operator new that throws makes allocation throw bad_alloc without changing the free count or reserved, and a later allocation succeeds once the replacement allows it.